A DMA buffer allocation (0xC211E024) or a register window map (0xC211E034) sent through a device handle answers with an address in the kernel's view of the caller. That address means nothing in this process, so callers cannot touch the buffer or the registers. Freeing (0xC211E028) or unmapping (0xC211E038) with such an address does no local cleanup either. The address a caller gets should be real memory here, and freeing or unmapping should work with that same address. Registers in a window should be reachable through ReadMappedRegister and WriteMappedRegister. If a mapping cannot be made here, the request should fail cleanly without leaving anything held in the driver.

Today DeviceFile only moves bytes. ReceiveReply reads the header and the carried output through reader_ and returns a bare DeviceReply. Wait matches it against outstanding_, builds an IoResult, and parks replies for other ids in early_. SubmitControl copies the input unchanged. Nothing receives a descriptor and nothing rewrites an address, so the buffer address or window address in a reply goes straight back to the caller, and that address is the driver's, not ours. The server side now attaches the buffer's memory file to a successful allocation reply as SCM_RIGHTS on the frame's first byte. If I don't take it, it either leaks or gets mistaken for a later frame's descriptor.

I want the translation to happen inside DeviceFile, so every caller sees local addresses without knowing about it. On submit, a free or unmap whose input is long enough to hold the address gets that address looked up in the process-wide LocalMappings. If it exists and is of the right kind (memory for a free, window for an unmap), I swap in the driver's token and remember the own address under the request id in unmapping_. An address unknown here goes through unchanged and the driver refuses it; I don't want to invent a local error for that. The local unmap happens only when the reply succeeds, because unmapping before the driver has agreed could leave a live driver mapping with nothing behind it here.

ReceiveReply has to record the reader's position before and after the frame, take the descriptor that falls in that range, and drop any older stray ones. Settling has to happen in Wait for every reply as it arrives, not only for the one waited on. Otherwise an early reply's descriptor would sit unclosed, and its unmapping_ entry would never be cleared. So I keep the asked request, settle, and only then return or park the result. When the connection is lost, the id's unmapping_ entry must go too.

For an allocation I map the passed file at the size from the record and write our address over the token. A window has no file, and its length isn't in the reply, so I ask with a mapping query on the token and reserve that much address space. If either step fails, the driver still holds something the caller can't reach, so I give it back with a nested free or unmap and wait for it. The request then fails with kStatusNoMemory or kStatusUnsuccessful and zero information. The nested call re-enters Wait, which is fine because one thread uses a handle at a time. In the window case the give-back input carries the token, which probably isn't an own address here, so it should pass through untranslated.

Register access goes through ReadMappedRegister and WriteMappedRegister. Each looks up the window token for the address, gives kStatusNotMapped for an address with no token and kStatusInvalidParameter for a null handle, sends the machine's own register request, and checks that a read returns exactly four bytes. Construction and destruction tell LocalMappings about handles opening and closing. That is probably so mappings can be torn down with the last handle, which means the destructor and the copy rules in the header change too.

Tests should pin down several things:
- An allocation yields an address whose bytes the driver sees, and a free with that address succeeds and releases it locally.
- A failed local mapping frees the driver's buffer and reports 0xC0000017 with information 0.
- Window reads and writes reach the register, and an unmapped address gives kStatusNotMapped.
- A mismatched kind or unknown address is passed through.
- A descriptor on a reply that arrives out of order is consumed rather than attached to the next one.